Multiplex writes six header-only marker blocks: start and end of stream, start and end of object, start of data, and end of tag. At each of these places the same four steps are copied out: write the block, resuming from ctx->pendingDone, pass a failure to the logging path, and clear the resume counter on success. Six copies of one protocol can drift apart, and a future fix could reach some of them and miss others. I want every marker written through a single shared path, with no change to what is written, logged, notified, or returned.

Today each marker phase of Multiplex calls write_block with the block id, the value, no payload and a length of 0, plus &ctx->pendingDone. On a non-OK result it returns write_failed(ctx, rc). On success it sets ctx->pendingDone back to 0 and then does its own phase work. That work is setting objectCount, curIn or tagStatus, sending mdm_notify, or moving to the next phase. Phases 1, 2, 6, 7 and 8 use this sequence, and so does the start-of-data write in the tag loop, where the value is e->tag. The id and value are the only parts that differ between them.

The need is keeping these copies the same. pendingDone lets a call that failed partway resume later without writing the header twice, and clearing it only after success is what makes the next marker start clean. If one copy ever clears it early, or returns rc without going through write_failed, the stream or the log goes wrong in a way that is hard to see. So I'll put the sequence in one small static function, write_marker(ctx, record, id, value). It returns write_failed's result on failure and MDM_RC_OK after clearing pendingDone. Each call site becomes one test of that result, returning rc on failure, followed by its own phase work.

I could pull more into the helper, such as the phase advance or the notify that follows some writes. I won't. The steps after each write really do differ. Phase 7 picks 8 or 2 from noSession, phase 6 bumps curIn after notifying, and phase 8 returns a status built from objectStatus and tagStatus. Folding those in would need flags or callbacks and would hide the per-phase logic. Write plus resume bookkeeping is the common part and nothing more. The demultiplex side has its own cleanup for the start-stream check and the consumer writes, but that is a separate concern and I'm not sharing code across the two directions.

The ordering of edge cases has to stay exactly as it is. On failure, nothing after the write may run: no phase change, no notify, no counter reset. That keeps a retry in the same phase with pendingDone intact. The helper returns before touching pendingDone, and each caller returns right away, so this holds. Phase 1 must still reset objectCount only after the write succeeds. Start-of-data must set curTag before the write, because an error raised during that write probably reads it. tagCount must still rise only after the write succeeds. The return value also matters: callers now return the helper's rc, which is whatever write_failed gives back. That matches the old behaviour as long as write_failed is only called from the helper on this path.

I don't expect other changes in this file. Data blocks carry a payload and keep calling write_block directly. write_failed stays as it is and becomes the helper's failure exit.

Tests should pin down that the multiplexed output is byte-for-byte the same for a normal stream. They should also cover a writer that fails on each marker in turn. After each failure, a retry should resume without repeating header bytes, the phase should stay unchanged, and no extra notify event should fire. The final status at END STREAM should still reflect objectStatus and tagStatus.